The demo service's grouped search suggestions only cover artists, albums and tracks. Playlists and people never show up, so the web app's suggestion dropdown cannot offer them, even though the demo catalogue now has both. Suggestions should include matching playlists and people as their own groups, with at most the same per-group cap as the others. Each needs a URL the router already handles. People entries should carry a display name and whether the demo account follows them.

Right now groupedSearchSuggestions ranks each catalogue list with rank() against the query and collects hits into three vectors: artists, albums and tracks. It stable-sorts each one best-first, lifts the single best hit out as "top", and emits up to maxSuggestionsPerGroup items under the keys "r", "a" and "t". The catalogue now has playlists() and people() alongside these, but nothing here reads them. I want to add two more groups using the same Hit pattern rather than a special path, so ranking, top-hit selection and truncation all apply to them unchanged. A playlist hit gets type "p", its id and name, and "/playlist/<key>/". A person hit gets type "s" with "displayName" instead of "name", "canUnfollow" taken from the followed flag, and a URL built from the vanity, "/people/<vanity>/", not the key.

The groups array and the keys array have to grow together, and the emit loop's hardcoded 3 becomes 5. Otherwise the new groups would be sorted but never written. A test should check that the query "a" fills all five groups in order. Every suggestion's type should match its group key, no group should exceed the cap, and every url should match the router's patterns. "lena" should yield a person top hit with the display name, canUnfollow true and "/people/lenab/". "static &" should top out at "/playlist/p2/".